The simulated winmm driver used by the port tests models far more than the tests need. It tracks each header's done and in-queue flags, remembers which output message is still playing, hands that message back on an output reset, and refuses to unprepare a header that is still queued. All that state costs a lock in the delivery path and makes the simulation harder to reason about. I want the simulation cut down so that unpreparing and resetting are simply logged calls that succeed. Preparing, queueing, playing and the unprepared-header errors should keep working as before.

Today the simulated driver keeps its own copy of the header life cycle. `prepare` sets `MHDR_PREPARED` and clears `MHDR_DONE`. `inAddBuffer` marks the header in-queue and not done. `giveBack` marks it done and out of the queue before calling the input callback. `outLongMsg` sets `MHDR_INQUEUE` and stores the header in `inFlight_`. The task it schedules takes `mutex_`, returns early if the header is no longer in-queue, and otherwise marks it done and clears `inFlight_`. `outReset` marks whatever is in `inFlight_` as done. `unprepare` returns `MIDIERR_STILLPLAYING` for a queued header and otherwise clears the prepared bit.

The only flag the tests actually need is the prepared bit. It drives the `MIDIERR_UNPREPARED` checks in `inAddBuffer` and `outLongMsg`, and those checks stay. The rest is bookkeeping that, as far as I can tell, the port code never reads back. I still need to check the ports for any reads of `MHDR_DONE` or `MHDR_INQUEUE` before I rely on that. Keeping that bookkeeping means every scheduled output delivery has to lock and re-check state, and the simulation ends up with two notions of "playing": the flag and `inFlight_`.

I could make the flag model stricter instead, but that only grows a second implementation of the driver's contract inside a test double. I'll go the other way. I'll add a `succeed(name)` helper that just runs `step(name, ...)` and returns `MMSYSERR_NOERROR`. That keeps each call in the log and still lets any step-level failure injection through. `inUnprepareHeader`, `outUnprepareHeader` and `outReset` will all route through it. `prepare` shrinks to setting the prepared bit. `giveBack` becomes a plain callback. The scheduled task in `outLongMsg` calls `onSent` and `MOM_DONE` without touching the lock. `inFlight_` goes away, and so does the declaration of `unprepare`.

Some behaviour changes with this. A header is never marked done or in-queue by the simulation now. Unpreparing a header that is still queued now succeeds instead of reporting `MIDIERR_STILLPLAYING`. On reset, the header comment explains the reasoning: a message that never comes back done was never played, as with `neverFinishes`, so there is nothing to take back. A message that is scheduled but not yet delivered, however, is no longer held back by `outReset`. Its task will still call `onSent` and the output callback after the reset. Any test that resets or closes while the cable is busy needs a look so it doesn't depend on the old early return.

The end-to-end test that runs a whole update through the ports, the driver and a simulated Halden exercises this path together with the engine. I'm dropping it together with its `engine/update.h` include. I'll check that the remaining port tests still cover opening, sending, receiving and closing in order.

The tests should confirm a few things. Unpreparing and resetting show up in `calls()` under their names and return no error. Sending or adding an unprepared header still fails with `MIDIERR_UNPREPARED`. Sent messages still reach `onSent` and come back through `MOM_DONE` at the cable's pace. `ClosingTakesEverythingBackInOrder` should keep passing with the call log unchanged in length when nothing is open.